The effects rack keeps its processing order in a plain public array of twelve ints. The audio thread reads it while the UI or host may be writing a new order. A reorder can therefore be seen half-applied, with one effect running twice and another skipped for a block. Reordering should be glitch-free: each block has to run either the old order or the new one, never a mix. Invalid entries should simply be skipped.

Today `FxRack::order` is a public `int[numFxTypes]` initialised to 0..11. The message thread writes it element by element, and `process` reads it on the audio thread with no synchronisation. That is a data race, and it can produce torn orders mid-block. Twelve ids each fit in four bits, so I can pack a whole order into a single 64-bit word held in a `std::atomic<uint64_t>`. One store publishes the whole order and one load reads it, with no lock on the audio thread. I prefer this to a mutex or a double-buffered array with a flag, because those either block or need more state to get right. The order becomes private behind `setOrder`, `getOrder` and `orderAt`. Any id outside 0..11 is stored as 15, and the processing loop skips that slot.

The atomic starts at 0, so a constructor is now needed to store the default 0..11 order. I'm also grouping the public methods above the data. Every caller that touched `order` directly, whether UI, state save/load or tests, probably needs moving to the accessors, and that still needs a sweep. Tests should cover several things. A round trip through `setOrder` and `getOrder` should keep the order. The default order should be identity. Out-of-range ids should come back as 15, or however `getOrder` reports them, and they should not be processed. `process` should also pick up a new order on the next block.